Batch thinning from the command line decodes every picture in full before it learns that the picture is too wide for the thinning engine. That wastes time and memory on files that will be rejected anyway. The command line should refuse an over-wide picture with its width message as soon as the width is known, before the pixels are decoded. The desktop program should keep loading every size.

Today LoadAndThinEntry checks the path for an embedded NUL, calls picture.LoadFromFile(path) with no further input, and then hands the picture to RunThinning. The load has no way to refuse a picture early, so an over-wide file is decoded in full before anything can object to its width. TPicture::LoadFromFile now takes a limits argument, so this function only needs to pass one through. I add a const TLoadLimits& parameter after options and default it to {} in the declaration. Existing callers keep their behaviour, and a default-constructed limit, with MaxWidth 0, means no refusal.

I don't check the width here after the load, because that would still decode the whole picture first. The limit has to reach the decoder, which knows the width from the BMP header or from a plug-in's picture information. RunBatchEntry has no limits parameter, and whether the command line should thread ThinnableLimits() into it still needs a look.

A test should pin down three things. A picture wider than MaxWidth raises EPictureTooWide carrying TooWideMessage. The picture the caller passed in keeps its old contents. Default limits still load and thin a wide picture.